On scaled (high-DPI) displays the GL window renders into a buffer the size of the logical window, and the system stretches it up. Sprites and text come out blurry. The window should draw at the output's real pixel resolution so the image stays sharp.

GlContext::Open creates the window with SDL_CreateWindow at the requested width and height, adding SDL_WINDOW_OPENGL to the caller's flags. Without SDL_WINDOW_ALLOW_HIGHDPI, SDL gives us a drawable the same size as the window in logical units. On a scaled output the compositor then enlarges that small buffer, which causes the blur. Adding the flag in Open makes every GL window ask for native pixels. I prefer that to making each caller pass it in windowFlags, because no caller should want the enlarged buffer.

With the flag set, the drawable can be larger than width and height. Anything that sizes the viewport or projection from the window size will now fill only part of the drawable. The renderer has to use the drawable's pixel size, probably read through SDL_GL_GetDrawableSize, and keep it in drawnWidth and drawnHeight. That lets it see when the size changes, for example when the window moves to a display with a different scale. Code that maps mouse input from window coordinates still needs a look, since input stays in logical units. A test should check that at scale 1 the drawable equals the window size, and at scale 2 it is double in both dimensions, with the viewport covering all of it.